When memory runs short during a scrolling fetch, the keyset and dynamic cursor code can build broken SQL instead of failing. A column name that cannot be qualified silently becomes an empty string in the key select list, the WHERE clause or the seek condition. A slice SELECT whose LIMIT text cannot be built either ends the process from inside the memory pool or goes out without its limit. It would then read past the rows wanted and never reach the end of its result. Each such read should instead fail cleanly with ER_NO_MEMORY. Nothing should be sent, the cursor should keep its state, and a later fetch should work.

Two helpers in this file turn an allocation failure into wrong SQL. `Qualified` calls `scs_p_QualifyCol` and, when that returns null, hands back an empty string. Every caller pastes that string straight into statement text. That includes the key list in `KS_KeySelectStmtBld_Dyn`, the `= ? AND` terms in `ks_DynWhere_AddSubClause` and the leading column in `ks_SeekLeadAdd`. The result is text like ", " or " = ?" that the DBMS rejects, or worse, one that means something else. `LimitAppend` builds its limit with `BuildSQLDynamic` into an `MPL` pool. It ignores that function's result, and the pool itself ends the process when a chunk cannot be had.

For `Qualified`, I return an `errcode_t` and append through an out pointer, with `ER_NO_MEMORY` when the qualified name is null. Appending into the caller's string lets `KS_KeySelectStmtBld_Dyn` write names straight into `list` rather than concatenating temporaries. Both of its loops then also test `rc == ER_SUCCESS`, so the first failure stops the build. `SCR_TagSelectList` and the replace run only if the list is whole. The other two callers return the code at once. Their `col` strings are built fresh, so nothing half-made escapes.

`LimitAppend` is harder, because the pool's contract is that chunk failures terminate. Making every pool operation fallible would touch all SQL building in the project, and most callers have no way to report it. A narrow pool operation fits better. `mpl_reserve` makes room for a given number of bytes after the object being built and reports false, leaving the pool as it was, if the chunk cannot be had. To support it, the pool's chunk allocator gets a fallible path. It checks for overflow and calls `calloc` without `getcore`'s abort, while `mpl_newchunk` keeps the old terminating behaviour. Once room is reserved, `BuildSQLDynamic`'s appends never need a new chunk, so they cannot end the process.

The bound needs care. No template byte expands to more than the argument, or to "NULL" for a missing one, so `strlen(tmpl) * max(count.size(), 4) + 1` covers the text and its terminating NUL. `count` is at least "1" because of the `max<sgn32>(rows, 1)`, and the 4 covers "NULL". This overestimates, but a limit template is short, so the waste does not matter. I also check `BuildSQLDynamic` for a zero return, and only then take `mpl_finish`. If either step fails, `rc` is `ER_NO_MEMORY` and `scs_p_TagReplace` is never called. `SCR_TagOrderByClause` has already run by then. Whether a tagged but unreplaced request is left harmless still needs a look, since the fetch is expected to fail before the slice goes out anyway. `mpl_destroy` runs on every path.

The pool header comment has to say that chunk failures end the process except in `mpl_reserve`. The pool tests should cover the new operation. It should report false under an injected fault, leaving the pool empty or leaving the object unmoved. It should refuse a length no chunk can hold. It should return true without a new chunk when room already exists. After a successful reserve, the bytes reserved should be appendable with every allocation failing.

The cursor-level test should drive a scrolling fetch with every allocation failing in turn, for a dynamic cursor across first, next, last and prior and a mixed keyset cursor across first and last, over a one-column table. Each read must either succeed or return `ER_NO_MEMORY`. Every slice SELECT the fake backend prepares must be whole and carry its LIMIT. The failure at the limit's own build must send nothing on the slice's cursor and leave the held keys and boundary rows unchanged. The next read, with memory back, must work.